The context's object counter is misnamed. After a reset to zero, each successful push advances it by one, and the newest number is stored at the slot it then points to. So it is the index of the last written slot, not a count of stored objects. The field is being renamed across the project to say so. The object-number fuzz target must use the new name so it still builds and keeps checking the same rules.

The harness sets the counter to 0, then for each parsed group it records the old value and calls PushObjectNumber. On success it checks that the number parsed, that the counter grew by exactly one, and that ObjectNumbers at the new counter value equals the parsed number. On ConvertError it checks that the number did not parse and the counter did not move. On RangeError it checks that the old value was at least 10000 and stops. Since the value is read as an index after the increment, slot 0 is never written after a reset. That is how a cursor behaves, not a count, which is why the rename is worth doing rather than adding a comment.

I rename every use in the harness and leave the checks, the 10000 bound and the control flow unchanged. That way the fuzzer keeps guarding the same invariants under the new name. I could keep the old name as an alias, but that keeps the misleading name alive, so I won't. Other users of the field, probably in the parsing code and any other tests, still need a look so nothing references the old name. The fuzzer itself stays the test: push-by-one with the value stored at the new index, no movement on a conversion failure, and a range error only at 10000 or above.